Exporting a publication to a USB stick or another folder has to behave well when the copy fails. Today a full stick, a failed sync or a refused replace can probably leave a half-written file where a good earlier export was. The publication may then be marked as exported, or deleted when "delete after export" is chosen, even though the copy never finished. The earlier export must stay whole, and the local copy, its mark and the teacher's grades must be kept. The user must see a Spanish message saying why it failed. Also, the program's Temporal folder must never lead the export into a folder that belongs to someone else.

The export takes the local publication, prepares it in the program's Temporal folder and copies the result to the destination the user picks. When that destination already holds an earlier export, the user is asked whether to replace it. After a successful copy the publication is marked as exported, and if the user chose to delete after export, the local copy is removed. I suspect the copy writes straight onto the destination path. If so, any failure partway through (a full stick, a sync error, a rename the filesystem refuses) can leave a truncated file where a good one was. The bookkeeping after the copy may also run without knowing the copy did not finish.

The rule I want is simple. The export counts as done only once the new file and its folder are synced. Until then, nothing about the publication changes. The new file has to replace the old one whole or not at all, with no stray hidden partial file left beside it. The mark in the program database, the Exportada flag in Publicacion_Usuario, the register row and the local copy must all stay as they were. A failure must come back as an error the box can show. The expected text is the generic Texto(500) prefix, code 75, and a reason such as "el disco está lleno" or "no tiene permiso", naming the destination file, with a Critical icon.

I do not want to trust real hardware to produce these faults. The file service already offers a fault hook by step (Write, Sync, Rename, SyncFolder) and by file, and the registry tests use it the same way. I can inject ENOSPC, EIO or EACCES at exactly the destination path. This avoids filling a disk or remounting anything, and it checks that the export really goes through that service rather than its own copy routine.

The folder sync is the tricky case. By then the rename has already happened, so the destination may hold the new content. I will not assert that the earlier bytes survive there. I will still insist that the folder holds only Pub1.mdb and that nothing is marked or deleted, because an unsynced folder means the export is not durable. Each fault also runs with delete after export on and off, since the delete is where a wrong success would do real harm. To make "grades kept" meaningful, I change the grades in the local copy after the first export and count the rows afterwards.

The second concern is the Temporal folder. If someone replaces it with a link to a folder of their own, preparing the export there would write into, or clean up, their files. The start-up cleanup QuitarTemporalesAnteriores should turn a linked Temporal back into a real folder. But the link can be put back between start-up and the export, so the export itself has to check again right before it works there. The test links Temporal to a folder holding exportar-abc/notas.txt, a name chosen to look like one of our own working folders. It runs the cleanup, relinks the folder, and exports.

For that test I expect several things. The export ends with the usual success text, Texto(4914). Pub1.mdb exists at the destination. Temporal ends up as a real folder and not a link, and no temporaries are left behind. The linked folder keeps exactly its one subfolder, with notas.txt untouched. The new header for the Temporal folder handling and the fault-hook header need including in this test, along with cerrno for the error codes.